The tray menu's "Notch" row is empty today. It was left waiting for the notch settings to be handed in, so users who rely on the tray cannot reach the notch settings there. The row should hold the same notch settings the main window's gear menu offers. That way the two entry points behave the same, and notch options stay reachable from the tray even while the window is closed.

Right now `Parts` builds the `TrayIcon` with a default-constructed `TrayMenu::FillNotchMenu{}`, so the Notch submenu has nothing to fill it. The earlier comment says as much: the row waits for the notch settings menu to be handed in. The gear menu on the window already gets its contents from the notch settings menu code. The cleanest fix is to pass a callback to the tray that calls that same filler, `fillNotchSettingsMenu(menu, model)`. Building a second, tray-specific menu would let the two drift apart.

The tray lives as long as `Parts`, and the model comes from `modelSignals->sharedModel()`. I don't want the tray's lambda to keep the `CameraModel` alive by holding a `shared_ptr`. So the lambda captures a `weak_ptr`, locks it each time the menu is filled, and does nothing if the model is already gone. I still need to check that `sharedModel()` really returns a `shared_ptr`. I also need to include the notch settings menu header here. A test should pin down two things: opening the tray's Notch submenu gives the same entries as the gear menu, and filling it after the model has been released leaves the menu empty without crashing.